When a line is edited in place, the new text of its replaced stretch lives in a growable string. Searching that stretch walks it byte by byte instead of using the padded search that the rest of the line gets, and the buffer may allocate. I want the replacement held in fixed room that a padded search can read past. A replacement too long for that room must still give correct results.

Today `LineText::in_place` takes a `std::string& room` for the replacement. `size()` adds `room_->size()`, `at()` indexes into it, and `find` loops over the inserted bytes comparing each one. `copied` even passes `copy` as its room. I am replacing that string with a `ReplacementRoom`: a fixed array of `kCapacity` (128) plus `kSearchPadding`, together with a size. This lets the inserted stretch go through `find_first_byte_in_padded`, and the line now tracks `inserted_end_` instead of asking the room for its length each time. A copied line gets no room at all, only a null pointer. I keep a fixed array and not a reserved string because the padding past the text must always be readable. Any text longer than `kCapacity` turns the line into a copy, so the in-place path never overflows.

The tests have to follow the new type. `BothFormsReadTheSameAfterEveryEdit` and `OneStretchStaysInPlaceAndMoreMakeACopy` now declare a `ReplacementRoom`. I also add a case on "G71 A5 C" that replaces one byte with 200 nines, which is more than the room holds, and then turns the final byte at 206 to 'D'. That case pins down that the fallback to a copy reads the same as the copied form, including an edit made after the long stretch.